On Windows the tool gets its arguments converted to the ANSI code page. A name with a character that code page lacks, such as cafē.aup, ａ.aup, a¥b.aup under the Japanese code page, or any file inside a folder named with an emoji or a character outside the BMP, is refused outright. Users cannot process those projects at all. Such names should be opened and written exactly as typed, in copies, in-place rewrites and listings, and no look-alike file may ever be touched. Only a name that no conversion can represent faithfully, a lone half of a UTF-16 pair, should still be refused.

Today the program sees narrow `argv` strings. On Windows these have already been converted to the ANSI code page, and that conversion quietly swaps a missing character for a best-fit look-alike. The platform layer guards against this with `argument_is_exact(index)`, and the CLI refuses any argument that fails the check. The present test `PathTheCodePageCannotHoldIsRefused` records the result. Copying to caf\u0113.aup exits with status 2 and "Can't open output file". An input like \uFF41.aup exits with 1 and "Can't open input file". The yen-sign case is only added when `GetACP()` is 932. So nothing gets damaged, but a user whose files carry such names simply cannot use the tool on them.

The refusal treats the symptom. The cause is that the names pass through a code page at all. I could keep refusing and just improve the message, but that keeps real files unreachable. Instead, on Windows I want the wide command line, split by the same rules, and the platform signatures taking `path_char` rather than `char`: `open_input`, `make_backup`, `open_output`, `is_switch_start` and the prompt reader. Elsewhere `path_char` stays `char` and `argv` is used as given. With that in place, the only name still worth refusing is one holding an unpaired surrogate. No conversion can carry it faithfully, so a path-level check replaces the per-argument one.

In this test file, the helper calls currently do `(folder / name).string().c_str()`. On Windows that narrows through the code page, which is exactly the loss I am removing, and it no longer matches a `wchar_t` parameter. `fs::path::c_str()` gives the native character type on each platform, so the calls pass that directly. The backup test keeps a separate `fs::path` for `a.aup.old` instead of appending to a `std::string`.

The rewritten Windows test needs to prove two things: the typed name is the one used, and the look-alike is left alone. I plant cafe.aup, a.aup and a\b.aup with unrelated content, so any write to them shows up as a changed byte. The first three cases are a copy to caf\u0113.aup, \uFF41.aup in place, and a\u00A5b.aup in place. Each must succeed silently and leave `byte_rule_copy(project)` in the named file. A `.old` must exist exactly when the run was in place, and none of the decoys may change or gain a backup. The fourth case, \xD800.aup, must give status 1 and "Can't open input file." The yen case now runs on every code page, since it no longer depends on the conversion.

A second test covers folders. It uses one named with é, one with 𠮷 (outside the BMP, so a surrogate pair that must be kept whole, not mistaken for a lone half), and one with an emoji. In the first folder, `-mi` rewrites an .aup, an .aup2 and a .exedit_backup in place in one run, and each leaves its `.old`. The .aup2 has its absolute path cut to the file name. In the other two folders, `-l` must print the media path `D:\TestData\sample.avi`. Giving the same path twice with `-mi` must exit 1, since the second pass finds the backup, and the backup holds the original while the file has changed. Finally, `-m` without `i` still reads two paths as input and output.

Beyond this file, the typed-path prompt must read the console in UTF-16. Redirected input must be read as code-page bytes and converted only where that is exact. Output and listing must print wide names correctly. I should also check that building the `.old` name and any error message that carries a path work on `path_char`.